Exporting a large worksheet to the legacy binary Excel format builds the whole workbook stream in memory before any of it is written. The compound-file wrapper then needs that complete buffer too. With big tables this means the export's peak memory grows with the size of the output file, and very large exports can fail or slow down badly. I want the workbook stream written out in pieces as it is produced, so memory stays roughly constant, while the resulting file stays a valid compound file whose stream size is still known up front.

Today `BiffStream` appends every record to a single `Bytes` vector and hands the whole thing over through `Release()`. Callers can go back and rewrite bytes with `PatchU32`, pad with `PadTo` and pre-size with `Reserve`. `Position()` is just the vector's size. On the other side, `WriteCompoundFile` takes the finished `Bytes` and writes the header, stream, padding, directory and FAT/DIFAT in one go. So the full stream sits in memory first, and the compound wrapper needs it whole. For a large cell table that is the entire output file held at once.

The fix is to give `BiffStream` a `ByteSink&`. It buffers only a window of bytes and passes that window on whenever it grows past a hand-over size. The catch is that a record's length is written into its header only at `EndRecord`. Handing over mid-record would send a header with a zero length, so the check runs only at record boundaries: after `EndRecord` and after a new `PutWholeRecord`. That means the buffer can hold up to the hand-over size plus one full record, `kMaxRecordData` plus the four header bytes, and I reserve that much up front. `Position()` and `RecordStart()` then have to add the count of bytes already handed over, so offsets stay absolute within the stream. `recordStart_` is kept relative to the buffer and reset on each hand-over.

Back-patching cannot survive this, because the bytes may already be gone, so `PatchU32` and `PadTo` go. I suspect the patching fed stream offsets into earlier records, such as BOUNDSHEET positions or the SST/EXTSST layout. The alternative that fits the code is to run the writer twice. The first pass goes into a sink that only counts bytes and yields sizes and offsets. The second pass writes for real, with those numbers known in advance. The counting sink lives in this header because it belongs to the stream. The same trick gives the compound-file code its total stream size, so it can write the header before any stream data. A seekable sink would be the other route, but it ties the export to files and throws away the memory win for in-memory sinks.

Sink failures must not be lost between hand-overs. I keep a sticky `failed_` flag that `HandOverIfFull` and `Finish` both update. `Finish` flushes whatever remains and reports whether every write succeeded. The stream becomes non-copyable, since it holds a reference and a half-sent buffer. I also add `PutF64`, `PutValueRecord` and `PutBof` so the sheet writer can emit common records without hand-rolling bytes. `PutWholeRecord` serves the cell table, which is mostly prebuilt fixed-size records.

Other code has to follow. The compound-file code needs a writer that takes the expected stream size, writes the header straight away, accepts stream bytes as a sink, and on finish checks that exactly that many bytes arrived before writing the padding and trailing structures. `WriteCompoundFile` can stay as a thin wrapper over it. `SharedStringTable` leaves this header and has to work with absolute positions, not patches. Every caller of `Release`, `Reserve`, `PadTo` and `PatchU32` still needs checking, along with the record-type constants that are probably moving into a shared header.

Tests should cover several things. A stream large enough to cross several hand-overs must produce bytes identical to the unstreamed output. A counting pass must give exactly the size of the real pass. `Position()` must stay correct across a hand-over. A failing sink must make `Finish` return false even when the failure happened early. The compound writer must reject a short or overlong stream.